The quick search (Ctrl+F) does nothing today. It should search with whatever the user has entered in the detail pane: title, tape number, original title, year, length, price and location fields, plus any lookup choices such as rating, tape type, region, formats and media. A cleared pane fills its combos with defaults, and on the region combo even with a real first entry. Those defaults must not narrow a search unless the user picked or typed them. Repeated rows in the cast, subtitle or spoken-language lists should show once. Other windows, such as the credits dialog, need a way to redraw these lists.

Right now the pane offers no view of itself as search input. The combos remember only "shownIndex", which lets a non-editable combo tell whether `activated` actually changed its selection. Nothing records whether the user has touched a combo at all. After RensaForm every combo still holds some index. The region combo (cbo 9) has no blank entry, so its current row is a real region. Reading chosenId from these combos would quietly add filters the user never asked for.

I'm adding a "touched" property per combo. rememberShown resets it to false, since it already runs whenever the pane is shown. Non-editable combos set it on `activated`. Editable combos set it in editTextChanged, but only while m_aktivera is true. That way text pushed in programmatically while the pane is inactive doesn't count. A new searchId returns 0 unless the combo is touched. For editable combos it also requires the typed, trimmed text to match an entry via findText with MatchFixedString; non-editable combos fall back to chosenId. Free text that names no entry gives 0 and simply doesn't filter. I considered comparing against shownIndex instead, but a user may deliberately pick the entry already shown, and an editable combo's text has no stable index. searchValues gathers the text boxes and these ids into a SökVärden. In RensaForm I also set cbo 9 to index -1 so the cleared pane shows no region.

The search code will probably also need to know which text box had focus last, so the cursor can go back or that field can take priority. I'm moving the event filter install into makeTxt and storing the index as a "txtIndex" property. eventFilter then records m_lastFocusedTextBox on FocusIn, and RensaForm resets it to -1. The existing title-focus handling keeps working, because txt(1) is created through makeTxt and still matches `watched == txt(1)`.

showChildLists currently fills the models and the widgets in the same loops. The credits dialog has to hand back an edited Credits and redraw the list without reloading the whole movie, so I'm splitting the drawing into showCast, showCredits, showSubtitles, showSpokenLanguages and showGenres, and adding setCredits. While I'm in there, the stored cast, subtitle and spoken-language queries can name one id twice, and the keyed collections hold each id once. A small `holds` helper skips repeats before Add, and the id goes in as the key string. Actors needs its own overload because its id field is ActID rather than ID. Credits aren't deduplicated; each credit row is its own entry.

Other parts have to follow. frmMain wires Ctrl+F to Sök, which presumably calls searchValues. The header needs the declarations and a forward-declared SökVärden, and this file needs the Genre include for showGenres.

Tests should cover these cases. A cleared pane returns all zero ids from searchValues, including region. Picking an entry in a non-editable combo yields its id even when that was the shown entry. Typing a matching name in an editable combo yields that entry's id regardless of case, and typing an unknown name yields 0. Showing a movie resets the touched flags. Focusing a text box updates lastFocusedTextBox, and clearing sets it back to -1. A movie whose cast or subtitle rows repeat an id lists it once. After setCredits, the credits tree reflects the new list.